When the fleet probe finds no unit on any port, the user gets no reason why. Often the port was simply never opened. The device may be missing, another program may hold it, it may be the system console, or the user may lack permission. On Linux the permission case is common and easy to fix by joining the dialout group. The probe should report, for each port it could not open, why the open failed and what to do about it. Right now every case just looks like "no unit".

Today stateOfFailedOpen sorts a failed open's error into two groups. ENOENT-style errors, ENOTDIR and 0 map to PORT_ABSENT, and everything else, including EACCES, maps to PORT_BUSY. That means a permission problem reads as "busy", which sends the user looking for another program when the real fix is group membership. I am splitting EACCES and EPERM out into PORT_DENIED. Callers that switch on PortState probably need a check so the new value is handled there too.

For the text, I'm adding openFailureText(port). It reads the recorded failure through openFailures_find and turns it into one line. Absent gives "absent", plus the device name when one is known. Denied names the device and gives the usermod dialout hint. Busy reports, in order of preference, the system console, a holder PID with its name, plain "held by another program" for EBUSY, and otherwise strerror.

Device and holder names go through printableText because they come from the system. The record itself is written at open time. On POSIX that happens in CreateFileA, which captures the holder PortHolders_find reports. On Windows it happens in ComPortAPI_OpenDevice, which has no holder. I chose a per-port record over re-probing the holder later because the holder could be gone by then. The fleet probe child sends the text as an "open_failure" fact.

Tests should cover:
- EACCES and EPERM giving the dialout hint;
- EBUSY with and without a holder PID;
- a console holder;
- an empty holder name, which should produce no parentheses;
- a port with no recorded failure, which should give an empty string.